The Python extract() function always lays out each page's text in its reading order, columns and blocks. Some documents need the text top to bottom across the page instead, for example forms, tables that span columns, or layouts where the column guess is wrong. Users cannot ask for that today. I'd like extract() to accept a keyword-only argument, order, that takes 'reading' (the current behaviour and the default) or 'position' (top to bottom). Any other value should fail with a clear error. Existing calls must behave exactly as they do now, and the docstring should mention the new option.

Right now py_extract parses data, an optional password, and the keyword-only format and pages. It hands them to run_extract. run_extract builds a vellox_core::ExtractOptions, sets only its images field, and passes the options to document->extract_pages. The core ExtractOptions now has an order field of type ReadingOrder with Columns as its default. So the core can already put lines and blocks in either order, but the binding never sets the field. Every Python caller gets Columns whether they want it or not. What's missing is the plumbing from the Python keyword down to options.order.

I'll add "order" to the kwlist after "pages" and add one more O to the format string after the $, so order is keyword-only like format and pages. Its PyObject starts as nullptr, which lets me tell "not passed" apart from anything passed, including None. When it is absent, the local ReadingOrder stays at Columns. That matches the core default, so old calls behave the same. The converter runs inside the same validation chain as form_arg and pages_arg. That way a bad value stops the call before any work is done, and before the lock is released.

For the conversion I'm writing a small helper that mirrors form_arg. Anything that isn't a str goes through wrong_type with the name "order". The value is compared against the ASCII strings "reading" and "position", and those map to Columns and Position. Any other string raises ValueError naming the value and the two accepted spellings. The Python-facing names follow what the package documents: "reading" for columns and blocks, "position" for top to bottom. I am not exposing the C++ enumerator names, because "columns" describes the method rather than what the user wants. I'm also not accepting integers or an enum object, since format is already a plain string and order should feel the same. One edge case is that None isn't allowed: passing order=None fails the str check. That differs from pages, where None means all pages. I think that's fine, because the default is spelled out in the signature. A str subclass passes PyUnicode_Check, which is harmless.

run_extract gets a new ReadingOrder parameter and assigns it to options.order next to images. The lambda passed to without_lock captures it by reference, just like selection. The value is a plain enum, so nothing in it touches Python objects while the lock is released.

The signature line of extract_doc has to include order='reading', because Python reads text_signature from it. I'll also add a short clause to the docstring text saying what each value means. If the package has a .pyi stub or Python wrapper that re-exports extract with an explicit signature, that probably needs the same keyword, and I should check. Any other language binding over ExtractOptions may want the same option, but that's outside this file.

Tests should check these things. Leaving order out gives the same output as order='reading'. On a two-column fixture, order='position' gives a different line order than the default. Passing order positionally raises TypeError. order=1 and order=None raise TypeError, and order='columns' raises ValueError with a message listing 'reading' and 'position'. order should also combine correctly with pages and with each format, including 'text'. The text-only path changes images to PresenceOnly, and order must still apply there. Finally, inspect.signature(extract) should show the new keyword.